When the timeline rejects a camera path because the number of "Camera..." objects is not a multiple of three, the error does not say where those objects come from. Marker-like nodes inside catalogue model files count too, so users cannot find the stray ones. The message should name each model file that adds markers and the names it adds.

A SceneObject today carries only a name, its children, its mesh instances and a weak parent. Once the ModelCatalogue has read a model file and built its root, nothing on that tree records which file it came from. So when the timeline counts nodes named "Camera..." across the whole scene, it cannot attribute them to a file. I'll store a source path on the object, with an accessor and a setter, empty for nodes of the scene file. loadModel sets it on the root from the path it read. clone() copies it, because placed models are probably clones of the catalogue root.

Setting it only on the root keeps children light. The timeline probably finds a node's file by walking up parents to the nearest ancestor with a non-empty source, which covers models placed below the scene's root. The pathShape code that takes (name, source) markers and formats the per-file counts still needs a look. The test should pin down the exact message for mixed sources, and also that a model child added under the root is reported under that model's file.